When a remote Firebird server stops answering, a call can hang with nothing to say why. The app should cut it and report that the server went silent, not retry within the same command. Failed attaches that got no answer need telling apart from answered refusals.

Error today keeps the status vector in codes_ and offers hasCode and connectionLost. The comment on connectionLost counts "the network failed" as lost. That wrongly covers a remote call made by one of the database's procedures, whose network error sits deeper in the status. Only the first code describes this attachment, and I need to check that connectionLost's implementation reads it that way. Database::perform now runs a call on the connection's thread, and puts it under a ServerWatch only once it outlasts a short plain wait. When the watch cuts a call, silentError builds an Error whose codes begin with a marker and then carry the cut's own codes.

I use a constant, kServerSilent = -1, as that marker so the single Error type passes through every existing catch. serverSilent() checks only the front code and guards against an empty vector. Query::recovering has to refuse a retry when the error is serverSilent, so a dead server is not asked again within the same command. I also add unreachable(), meant for attach. It covers a lost connection, or an attach refused by the network or timed out. A missing file, a refused login or a shut-down database count as answers. Tests should cover these cases: a silent error reports serverSilent, an empty code list does not, a status whose network failure comes after another first code is not connectionLost, and a refused login is not unreachable.